Opening the books escalates open items whose reminder date has come. Right now the per-side index on reminder date covers only MahnDatum, so every due item still needs a lookup of its row before the escalation can decide on it. The wanted index carries the other columns the escalation reads, so it can decide from the index alone. Books from the earlier version should get the wider index and lose the old one on opening. Read-only books must still open unchanged.

At the moment CreateMissingIndexes runs each of the later template indexes with CREATE INDEX IF NOT EXISTS. It counts any DbError as a missing index and does not fail the open. For open items it creates DEBITOREN_OP_MahnDatum and KREDITOREN_OP_MahnDatum on MahnDatum alone. I plan to swap these for DEBITOREN_OP_Reminder and KREDITOREN_OP_Reminder. The new indexes cover MahnDatum, Status_Sign, OffenerBetrag, the partner number and Mahnstufe.

Books of the earlier version already hold the narrow index, and once the wide one is there it only costs space and slows writes. So IndexDefinition gets an optional field naming the index it replaces. The create and the DROP INDEX IF EXISTS run inside one Transaction. If the book cannot be written, both fail together and the old index stays. That is why the test expects a read-only open to report 2 missing indexes and leave the shapes exactly as they were. I prefer this to keeping a separate list of dropped indexes, because the replacement belongs with the index that causes it. IF EXISTS covers books that never had the old index.

For the tests, the existing books-indexes test drops the new names instead of the old ones. A new test builds a book with the old narrow indexes in place of the new ones and checks two things. First, a read-only open returns 2 and changes nothing. Second, a writable open then returns 0 and the book matches the template's indexes. The dunning test that looks for the indexes by name pattern also moves to the _OP_Reminder names.